On the terminal, pressing Ctrl-D while a yes/no question or a file question is asked ends the whole program with exit status 2, as if it were a script with a missing answer. Ctrl-D should instead abandon only the command that asked, change nothing, and return to the prompt. The same should hold for the start question and for dialogs. Typing "hilfe" inside a question or dialog should explain what is expected there. The autosave timer should also keep running while the user sits at a prompt, a dialog or a question, not only between commands.

Today AskYesNo throws UnansweredQuestion whenever ReadLine returns nothing, whether that comes from a script or from Ctrl-D on a terminal. The program then stops with exit status 2. The start question treats an empty choice as "beenden" and quits. The window's timer, Timer1Timer, runs only once per pass of Session::Run, before the prompt is read. So a user who leaves the program waiting gets no autosave. An answer that is neither "ja" nor "nein" only gets "Bitte „ja“ oder „nein“ eingeben." and no way to ask what the question wants.

The root cause is that the host cannot tell an input that is truly finished from a terminal that can still be read after Ctrl-D. The input reader can report this through Resumes(), so the host can pick the outcome. A script, or a terminal that does not resume, keeps UnansweredQuestion. A resuming terminal gets a new exception, QuestionCancelled, which carries the question. Like UnansweredQuestion, it does not derive from std::exception, so no handler that catches library errors can swallow it. Abandoning the command is safe because every question comes before the change it asks about. Session still needs to catch QuestionCancelled around command execution and go on at the prompt. EndOfInput becomes optional, so that Ctrl-D at the plain prompt can mean "not ended after all".

For the timer, I could have the host hold a TForm1, but that would tie the host to the form. I prefer a std::function the Session installs through SetIdle, which calls form_.Timer1Timer. The host runs it every kTickMs (1000) on the clock while it waits for input. A message box shown during a tick must not land in the middle of the prompt line. So MessageBox, when ticking_ is set and nothing has interrupted yet, first writes a newline (on the terminal only) and sets interrupted_. The host remembers prompt_ so it can show the prompt again afterwards.

Help inside a dialog needs the command list for "hilfe BEFEHL". A forward-declared CommandTable pointer set by SetCommands is enough, and it avoids pulling the header in. I also pull the file question into AskFile, so it gets the same Ctrl-D and help handling as yes/no questions. Answers are compared with FoldName now. IsHelpLine has to accept "hilfe" both with and without a topic, and trim whitespace around the topic.

Tests should pin down several cases. On a resuming terminal, Ctrl-D in a yes/no question, a file question and a dialog abandons the command with nothing changed and the prompt continues. A script, or a non-resuming input, still exits with status 2. "hilfe" in a question prints the explanation and asks again, and mentions Ctrl-D only when the input resumes. Ctrl-D in the start question lands at the prompt rather than quitting. The idle tick fires while input is awaited, and a message it raises is preceded by exactly one newline, with the prompt shown again after it.